The save-file code reads and writes the book's live story state directly: variable state bytes, snapshots and restart used flags. The story-state module should own that access and hand over a copyable picture of the saved state, so the save format and the story tables stay decoupled.

Today PackRecord and UnpackRecord reach into Book() themselves. They memcpy each variable's two state bytes, copy the snapshots array wholesale, and loop over restartPoints to move the used flags. So the save code knows the layout of the story tables, and any change to what the story keeps, or how it keeps it, has to be mirrored there. I want the story-state header to declare a plain struct holding exactly what the save keeps, plus capture and restore functions beside ResetStory. That means the header needs book_tables.h for kStoryVariables, kRestartPoints and Snapshot.

The save code then converts between its record and that struct. I keep the conversion rather than making the struct the record itself, because the record's layout is fixed and must stay little-endian. Restart paragraphs and labels are not part of the image, so restoring must leave them untouched. A test should round-trip capture and restore through a save and load and compare the variable bytes, snapshots and used flags. It should also check that the paragraphs survive.